While a job runs, each per-picture progress line shows only the counter and the step, for example "(1/2)  Reading file". Nothing says which picture is being worked on. Each line should name the picture's file, in English and in Japanese, so a user watching a long run, or reading a log of it, can tell which file it reached or where it stopped.

Today the progress reporter prints the counter and then the step text, and nothing else. In this test file, the language fixtures kEnglish and kJapanese expect exactly that: "(1/2)  Reading file" and "（1/2）  ファイル読み込み中". The file name is probably at hand where each picture is processed. I plan to put it between the counter and the step, set off by two spaces like the other fields. The English and Japanese forms then share one layout and differ only in the bracket style and the step text. The closing "Finished" line names no file, because by then no single picture is current. Its expected text here stays as it is.

The fixture names have to cover a plain ASCII name, p.bmp, and a non-ASCII one, 写真.bmp. That way the test proves the name reaches the output without being mangled under either language. The Japanese fixture has to be reformatted to fit the longer strings. Its notSeen lists and the overwrite prompt stay the same. Other tests that match progress text need the same update, such as the progress-output tests that pipe through head. They should pin down that the name shown is the file name only, such as 海.bmp, and not a full path.